The movie library has no way to move its catalogue in or out. Users want to export their movies to a file and import movies from one, both reachable from the second (settings) menu next to Printer. This lets them back up or transfer a collection without retyping it.

The routing table maps a (menu, item) pair to a handler, plus a boolean whose meaning I still need to check. It currently holds 22 entries. Menu 2 stops at item 5, printerOptions. The menu entry table elsewhere lists the labels shown to the user, so the two tables have to grow together. I'll add "Export" and "Import" labels at 2,6 and 2,7 in that table and bump its size from 27 to 29. Here I'll add matching routes and bump the array from 22 to 24. Since the sizes are fixed std::array counts, a wrong count either fails to compile or leaves a value-initialised entry behind.

Export fits under reports because it reads the catalogue, much like the list reports. So I'll route it to reports::exportMovies. Import needs its own dialog, so it gets importer::dialogs::importMovies and a new include. Both get false for the flag, like most other menu 2 routes, though I should confirm what that flag controls. A test should pin down that selecting 2,6 and 2,7 dispatches to these handlers, and that every menu entry with a nonzero item has a matching route.